The main window currently lays its scope views out in a fixed 2×2 grid. Below them sits a fixed strip of seven control panels: four channel panels plus trigger, timebase and measurement. There is no button toolbar along the bottom. The toolbar, scope settings, channel options and channel info windows cannot be shown or hidden on their own. The window should host these tool windows instead. Each one can be shown or hidden, and the toolbar and settings windows keep their show state with the saved settings. The window should lay itself out again on resize and when tools appear or vanish. During a roll-mode log, the toolbar should switch to its logging look.

Right now the constructor builds a QVBoxLayout. That layout holds a QGridLayout `viewGrid_` with the four CScope views placed two by two. Below it is an HBox strip made from two more grids that hold the seven `panels_`, which are ScopeCtrlChannel, Trigger, TimeBase and Measure. The status bar comes last. `createPanels` fills that array, and the destructor unbinds each panel with `SetChannel(nullptr)`. The view notices reach straight into `panels_[5]` and `panels_[6]` to refresh texts. Nothing in this arrangement can be hidden. There is also no toolbar to carry the run/stop, print, save, load, connect and log commands.

I'm replacing the fixed panel strip with four tool windows: CDlgScopeToolBar, CDlgScopeSettings, CDlgChannelOptions and CDlgChannelInfo. `createToolWindows` creates them in Initialise. Until then the pointers are null, and the accessors say so. Layout moves out of Qt layouts into a `relayout()` that `resizeEvent` calls. I chose a hand layout over keeping the nested grids for three reasons. The tools come and go. The number of views shown varies, which `laidOutViews_` tracks. And the ordering follows a window-layout helper in core, so the hidden tools simply drop out of the computation and no layouts have to be rebuilt. `SetToolWindowVisible`, `IsToolWindowVisible` and `ShowChannelInfo` move up beside the new accessors, still in the public part of the class, so that the controller side and tests can drive them. `SetLoggingLook` forwards to the toolbar, and it also has to disable the toolbar and settings controls except the log button. Messages meant for the channel options window go through `deliverToChannelOptions`.

Other code has to follow. The destructor now clears the settings window's channel binding with an empty `BindChannels` and resets the channel options through `OnControl(0, 0)`, each only when the window exists, because Initialise may never have run. NoticeViews no longer holds the panel array. It takes a callback that redraws settings panel 5 (timebase) or 6 (measurement). The forward declarations of QGridLayout and ScopeCtrlBase go away. The status bar is still created in the constructor, but `relayout` has to place it at the bottom itself.

There are edge cases. A resize that arrives before Initialise must not touch null tools. Hiding the toolbar or settings has to update the saved show flag and then lay out again. A window shown as a single view should give that view the whole area above the strips. Tests should check three things. Toggling each tool changes `IsToolWindowVisible` and the geometry of the views. `SetLoggingLook(true)` leaves only the toolbar's log button enabled, and `false` restores the buttons. The accessors return null before Initialise and valid pointers after it.